A rename pressed right after Clear All, or right after opening a recipe, has to behave the same as a rename pressed right after any other rule command. It must rename nothing on disk, start no run, say the "not shown yet" message once, and leave the list showing the names the new rules produce. Today only key-driven rule commands are covered. Clear All and Open Recipe are reached through the menu or the recipe loader, so nothing yet confirms that a rename arriving before the list catches up cannot act on names the user never saw.

The test walks through a table of cases. Each case names some keys to send one at a time with a preview between them, then keys sent back to back. After that it checks that nothing on disk changed and that the view said `TransformViewController::NOT_SHOWN_YET` exactly once. It also checks that the list ends on the expected names and that no run started. Every case today is a keyboard shortcut: delete rule, select next, move left, undo, redo. Clear All and Open Recipe are not keystrokes in this test, so the table has no way to express them.

So I am adding a `command` slot to `Case`, a `std::function<void()>` that runs just before the back-to-back keys. It can be empty, and the existing cases pass `{}` for it. Clear All fires through its menu action. I find that action by walking the `QAction`s under `window->menuBar()` and matching `MainMenu::SELECTOR_PROPERTY` against "clearRenamingActions:". That drives the real menu path, which is better than calling a controller method directly. I also assert up front that the lookup succeeds, so a renamed selector fails clearly instead of dereferencing null inside a case. Open Recipe calls `transformers->loadRecipe` on a recipe saved beforehand.

The recipe has to exist before the loop. I build it in its own folder with one Prefix rule whose text is "R", load that into `transformers`, and assert that `saveRecipe` succeeds. Loading it rewrites the rules, but each case probably sets up its own rules in the part of the loop I have not reread, so that should not leak. I still need to confirm this. The expected names are "a1.txt a2.txt" after Clear All, since there are no rules left, and "Ra1.txt Ra2.txt" after the recipe.

The old "no run started" check counted holds from `UserInputBlockObserver`. That stops working here. Opening a recipe sorts the list, and the sort holds user input too, so the count would be nonzero even when nothing ran. I switch to a `NotificationRecorder` for `NotificationName::showProgressView` and expect zero of those. A real run shows its progress view right away, so the count still catches a run while ignoring the sort's hold. With that, the `UserInputBlockObserver` include goes away. `QAction` and `QMenuBar` get included for the menu lookup.

One edge case is timing. The command has to run after the listener and recorder are attached, and before the rename key with no settling in between. Otherwise the list could catch up first and the rename would legitimately go ahead. Running `c.command()` immediately before the key loop keeps the two back to back, and that is the window the test is meant to cover.

The test should pin down several things for both new cases: the files on disk are untouched, no progress view appeared, the "not shown yet" message came exactly once, and the list settles on the new rules' names. If the app does not yet guard these two paths the way it guards keyboard commands, production code may need to change as well. That would mean marking the shown names stale when the rules are cleared or a recipe loads.